The demo tree builder, the Mach-O writer and the test tree generator each write whole files their own way. One uses std::ofstream, one uses a hand-rolled open/write loop, and they report errors differently. File writing should go through one shared helper in the file-operations layer, so that behaviour and error reporting match.

The file-operations header already offers createNew, which refuses a taken name, and readFile, but nothing that simply writes a file. So TreeBuilder's writeBytes opens a std::ofstream and only checks the stream at the end. MachOWriter's write has its own loop that retries on EINTR, ftruncates, fchmods and closes. I want one non-atomic writer next to createNew. It opens the path with O_CREAT|O_TRUNC and the given permissions (default 0644), writes the contents through writeAll, and closes. It throws a PlatformError from errno if any of those steps fails. The header comment should say plainly that it is not atomic and is meant for the demo, test and benchmark trees.

Callers then change. writeBytes turns the PlatformError into the runtime_error it already throws. MachOWriter passes 0755, pads with resize_file so large executables stay sparse, and resets the permissions afterwards because the creation mask may strip bits. A test should check that an existing file is truncated, that the mode is applied, and that writing into a missing folder throws.